Modal dialogs such as the resolution notice currently draw their buttons, sounds and fonts from a process-wide globals header. Each dialog should instead receive the screen's shared assets explicitly when it is built. That makes dependencies visible and lets dialogs be created without hidden global state.

Right now ResolutionNotice takes only a BitmapFont and passes the window picture, buttons and veil straight to ModalWindow. Anything else the base class needs, like button art or the press sound, comes from SharedGlobals. Elsewhere ResolutionWindow calls PlaySound(eButton) through that same global path. I want ModalWindow to take a const SharedAssets& as its first argument. Then every dialog reaches sounds and fonts through the assets it was handed, for example assets.sounds.buttonPress.
Changing the base constructor breaks every subclass at once. So ResolutionNotice, KeepResolutionCountdown, QuestionWindow, CreditsWindow, HelpTip, ScrollingListWindow, TrophiesWindow and ResolutionWindow all need to take shared and forward it. Most also swap their include from SharedGlobals to SharedAssets, while CreditsWindow and HelpTip just drop SharedGlobals. I keep ResolutionNotice's explicit font parameter, since callers pick which font it uses. Other dialogs, like TrophiesWindow, can simply read their font from shared.fonts. Every place that constructs a ResolutionNotice probably needs updating too; I still need to find those. A test should confirm the notice still starts with keysAnswer false and resets, and that button sounds play through the passed-in assets.